The Vexa model does not yet track changes in its pages. IsModified always reports false, so the editor never warns about unsaved edits. SetClean does nothing. Changing the global units in the units dialog only stores the new selection; the elements already on the pages keep showing values in the old units. The model should report a project as modified when any page has unsaved edits, and mark every page clean after a save. Applying new units should convert and redraw the elements already placed.

Right now AbstractModel treats itself as having no page scenes. IsModified returns false and SetClean is empty. ApplyUnits just overwrites m_units. The model does keep a list of pages in m_pages, and each WidgetPage may own a FacetraScene that knows its own modified state. So IsModified can return true as soon as any page's scene reports IsModified. SetClean can pass SetClean on to each scene. Both must skip a page whose Scene() is null.

Units need more care. Element constructors receive a pointer to a GlobalUnits object, probably &m_units, so items read the current selection through it. That means I must replace m_units in place and must not hand out a new object. Before assigning, I copy the old selection. Then, for each page scene, I walk items(), map each one back with FacetraGraphicsItem::FromGraphicsItem, and call ConvertUnits(previous) followed by RefreshItem. I skip anything that does not map back and anything of type ItemTypeGroup. Group children appear in items() themselves, so converting the group as well would probably apply the conversion twice.

While I'm here, UnitSelection and parameter::GlobalUnits can become the same type. The constructor then takes DefaultGlobalUnits() directly. MainWindow can pass Units() to the dialog and the dialog's result to ApplyUnits without copying through begin() and end().

Tests should check that adding an item marks the project modified and that SetClean resets it. They should also check that applying different units changes what an existing value element shows or saves, and that items inside groups are converted exactly once.